Saving equipment files from a datasheet whose rows are shown in a different order, for example after the user sorts by another column, needs to be fully handled by SaveEquipmentFiles itself. The save should put the rows back in unit-number order, correct out-of-range values such as a Move of 40 down to 31, and keep the cursor on the same unit and column. Today the file-level test only covers the correction on a sheet that is already in order, and leaves the sort and reselection to the main-window tests. Any other caller of the save gets no such guarantee.

The current test loads the equipment folder into a Datasheet and checks the row count, the current row and a few cells. It then sets a Move of 40 on the last row and saves. It checks that record 2 holds 31 and that the sheet cell now reads " 31". The rows are still in load order, so the test cannot tell whether the save sorts or reselects. The comment says that behaviour is covered in test_mainwindow_files. I want the guarantee at the level where the save happens, so that any caller with a shuffled sheet writes records in unit order and keeps its selection. That likely means SaveEquipmentFiles, or something it calls, must do the sort and reselection itself, not rely on the main window. I still need to check where that logic lives now and move or share it, so the window does not sort twice.

To pin this down, I shuffle the three data rows with rowCells and setRowCells so they appear as units 2, 0, 1. I put the 40 on the row that now holds unit 1 and select row 3, column 5. After the save, unit 1's record at 2 + 168 + 19 must be 31. The sheet must be back in order, with row 2 holding " 1" and a Move of " 31". The current cell must be row 2, column 5. That proves the selection follows the unit and keeps its column, and does not stay on row 3. I also record the column right after loading (0), so the later column check is clearly caused by the save.

The file checks stay as they are: the OLD_ backups in the summary, the names text, a record size of 2 + 3 * 168, and four files in the folder. Each combined assertion is a single formatted string, so one failure shows the count, the position and the cell values together.